A lazy logger resolves its underlying logger on every use. Today that means joining the "base.child" name each time, through a small name cache, and then reading logging's registry or calling getLogger. The goal is to keep the resolved logger itself per child, so each log call does less work. It must still notice when the logging package has been changed or replaced since start-up.

At start-up the module currently keeps three loose things in State. The first is facility_get_logger, logging.getLogger as logging defines it. The second is standard_log, Logger.log. The third is logger_names, a dict mapping each child to (base, "base.child") for text base names, cleared once it reaches kMaxCachedNames. Each use then goes through registered_logger, which reads manager.loggerDict and checks get_logger_is_standard, the root and the logger class. The cache holds only names, so the registry lookup is repeated on every call.

I want State to hold the whole snapshot instead: a Standard of logging's own functions, a LoggingView of the package as last read, and flags. A text base's name then lives with the resolved logger, and only non-text bases are formatted again each time. Taking the snapshot needs the _LazyLogger class, so in start I build the class first, then call capture_standard with logging and the class, then publish it. For tests, I want to pin down three things: a cached logger comes back for a repeated child, a patched getLogger or Logger.log is still honoured, and an empty child gives the base name itself.